The extraction, engine-run and log-run end-to-end suites each build their own temporary folder with a client inside. Nothing in them checks that a run leaves everything outside the client folder alone. A patcher that wrote a stray file, or a log in the parent folder, next to the client would pass these tests. Each suite should run inside a watched tree, so that any change outside the client folder counts as a failure. The small helpers these suites all copy, for reading the client's log and joining line lists, should live in one place.

Today the Extraction fixture derives from ::testing::Test and owns a TempDir dir_. In SetUp it builds a client with e2e::MakeClient(client(), 1022). client() and cache() are paths under dir_. Every test writes the patcher executable with e2e::MakePatcher(dir_ / "ixopatch.exe", entries). The file also has its own Concat for joining Lines and its own LogFileLines, which reads client()\patch_log.log or returns "(no log file)". The engine-run and log-run suites follow the same pattern almost line for line. The bad-input suite already uses a SentinelTree, with its own copies of LogLines and Concat. So the check for "nothing outside the client changed" exists, but only the bad-input tests use it.

I want the sentinel check to apply to every test in these fixtures, without each test having to ask for it. The simplest route is to make the fixtures derive from a shared e2e::SentinelTest, declared in sentinel_support.h. That base would provide client(), cache() and a Patcher(entries) that writes the executable into the tree, and it would check the tree for changes when the test ends. Extraction's SetUp, client(), cache() and dir_ can then go. Run() becomes Process p(Patcher(entries), PathCommandLine(client())). The DebuggedProcess construction in the debugger, close-during-extraction and file-bar tests switches to Patcher(entries) the same way.

I could instead add a SentinelTree member to each fixture and call Changes() by hand, the way the bad-input tests do. Those tests build a tree per row, though, and for fixtures that share one client layout, a base class removes the repetition and means no test can forget the check. I still need to confirm that SentinelTest's client layout matches MakeClient(…, 1022). The run assertions depend on that version.

The duplicated helpers should go to the shared run support. e2e::LogFileLines(client) and e2e::Concat go next to PathCommandLine. Each suite that joins line lists then pulls in Concat with a using-declaration, and LogFileLines in the fixtures becomes a one-line forward. The bad-input file drops its LogLines and calls e2e::LogFileLines directly. The text "(no log file)" has to stay exactly the same, because expectations compare against whole line lists.

One edge case is the file-bar test. It wrote bars.txt under dir_ and pointed IXO_BAR_RECORD at it. Inside a sentinel tree, that file would show up as a change outside the client, and dir_ no longer exists anyway. I'll give that test a separate TempDir records and put bars.txt there, outside the watched tree. The log-run suite also keeps logPath() relative to client(). Its comment should note that the parent folder's own patch_log.log is guarded too, since a log written one level too high is the likely slip.

For the tests themselves: every existing expectation should pass unchanged, and the base class's end-of-test check should pass for every test as well. That includes runs that fail or are closed partway, such as closing the window during extraction or while the engine runs. Those runs stop at odd points, so they are where a stray write is most likely to surface.